The order mails sent after an upload is accepted cannot tell whether the acceptance left some of the order out under the active filter. That filtered case should be reported differently, because otherwise the mail reads as though the whole order went through.

Here VALIDAGRABTIPOARC calls Accept with `filter` and then builds the customer and mail decision through DEBEENVIARCORREOS. It passes only the context, the id, the number, endo, suendo and kofudo. The mail step therefore cannot distinguish an order accepted whole from one accepted with `filter` holding entries. I take `filter` to be the list of lines or products held back, though that still needs a check. ENVIANVV has the same blind spot. I am giving DEBEENVIARCORREOS an extra boolean and passing `!filter.empty()` from both callers.

The alternative is to have the mail routine work out for itself whether anything was filtered. That would mean re-reading or recomputing what the caller already holds at the moment of the call, and the two could drift apart. The new parameter has no default, so every call site has to be updated, and I need to look for any callers beyond these two. Tests should check two things. An acceptance with an empty filter should send the same mails and return the same "Grabacion exitosa" reply text as today. An acceptance where the filter excluded something should make the mail step see that, probably by checking the mail that goes out.